The view benchmark leaves its font to whatever the default FontSettings resolves to. So its figures depend on which face the machine falls back to, and nothing reports which face that was. If the benchmark face is missing, the run quietly measures some other face and the numbers mean nothing. I want two things. First, the benchmark should draw in a single known face, report the families and pixel sizes it actually drew, and fail loudly when the view drew in anything else. Second, for profiling, I want a second command-line argument after the width that names another face to run that screen in.

Today the benchmark sets AppState.Font to a default FontSettings, sets the ASCII base to 1488, reads an optional width from argv[1] and loops over kScreens. RecordBaseline collects the glyph runs, colours and a glyph count from each line. Nothing in it looks at line.font, so the face the view lays out in is whatever the default face name resolves to. A missing font does not break the run. It changes the timings, and the output gives no sign of it. The companion benchmark, which sets up its own view, probably needs the same treatment: write kBenchFace into FaceName and print it.

I want the face fixed before the view is opened. I will move the onlyWidth parse up and add an optional argv[2] face that defaults to kBenchFace. I'll copy it into AppState.Font.FaceName one char16_t per byte, stopping one short of kFaceNameUnits so the terminator from the zeroed FontSettings survives. That widening is only right for ASCII family names, which is fine for profiling use. Setting the face up front is simpler than trying to resolve it afterwards. The figures stay defined as those taken in kBenchFace, and a different face is an explicit choice made for profiling.

To check the result I'll have RecordBaseline gather, from each line's QFont, a readable string of "Family Npx" entries without repeats, plus a set of family names. The dedup is a substring find on the accumulated string. That is good enough for a report line, though it could in principle skip an entry that happens to be a substring of one already listed. The set is what the check relies on. main prints the faces, then fails if the set is not exactly {face}. The failure message suggests the font may not be installed. Requiring exact equality also catches per-glyph fallback to a second family, which would skew timings just as much.

The check sits after the zero-glyph check and before SameImage, so a wrong face is reported as such. It should hold for every screen in kScreens and for a face given on the command line. With the face present the run should pass as before. With a face name that isn't installed it should fail, and the message should list the faces Qt substituted.